When a page asks for a lot of thumbnails and the thumbnailer is slow, the rest of the local-files API should not stall. Commands such as list_dir, hash_file and confirm_folder_access, sent while hundreds of thumbnails are still being made, must all be answered, and a trivial request like hashing a one-byte file should come back within a reasonable multiple of its idle time instead of queuing behind thumbnail work. Every thumbnail must still arrive as well. The app has to stay responsive on big folders, and this needs a realistic end-to-end check that pins it down.

The existing LocalFiles tests drive the real app through a page, but each one checks a single path at a time, for example that a file created in a bound folder reaches the page as a folder change. Nothing puts thumbnails and ordinary commands under load together. The worry is that thumbnail generation, which runs an external tool and can take a long time per file, probably shares threads with command handling. If enough slow thumbnails hold every thread, a cheap command like hash_file waits for them. If a command blocks waiting on more work on that same full pool, it may never finish at all.

The runtime work that goes with this gives tools their own limited lane and lets a task waiting on a full blocking pool run queued work itself. Those pieces have unit tests in the runtime suite. What they cannot show is that the app, wired through the real dispatcher, actually benefits. So I want one end-to-end stress test here rather than trusting the unit tests alone.

To make thumbnails reliably slow without depending on what is installed, I put a fake gdk-pixbuf-thumbnailer script in a temp directory and prepend that directory to PATH using env. The script sleeps 0.1 seconds and then copies its input to its output, so results still come back as valid images. I copy pic.png 200 times and add a one-byte one.bin. The app manages localfiles::LocalFiles, accepts every call origin, and routes calls through dispatcher::dispatch, so commands take the same path they do in the product.

In the page, I first time seven idle hashFile calls and keep the median, idle[3] after sorting. Then I fire 200 thumb fetches, plus 300 rounds of listDir, hashFile and a raw confirm_folder_access invoke, and time one more hashFile sent after all of them. The page reports how many thumbnails returned 200, how many of the 900 calls were fulfilled, and the first rejection reason, so a failure reads clearly. The run gets a 100-second limit, and PATH is restored before any assertion, so an early failure cannot leak the fake tool into later tests.

The assertions are exact on completion: 900 calls and 200 thumbnails. The latency bound has to be loose. The page has one message channel, so the last hashFile legitimately queues behind the 900 commands sent before it; what it must not do is wait for thumbnails. I settle on loaded < max(200 × idle, 5000 ms). The floor covers a very fast idle measurement on a quick machine. 100 thumbnails' worth of tool sleep alone would take far longer than the bound if they ran in front, so a regression still shows. I print both timings, which helps when tuning on slow CI.

This needs a few more includes for std::max and std::printf, plus the env, dispatcher and hash headers. I open a fresh anonymous namespace so the test sits apart from the earlier ones. If the test times out instead of failing an expectation, that points to a deadlock from nested waits rather than slowness, and the ASSERT on result being an object will say so.